The refresh scheduler's promise that a failed refresh is reported and the schedule carries on cannot be tested today. Its only entry point loops forever, so no test can run it and then check the result. I want to be able to drive one scheduling pass, with exactly the same failure handling, and then check three things: what was printed, that the call returned, and that the next pass still runs.

Right now runScheduler is declared [[noreturn]]. It owns the deadline and wraps each schedulerPass in a try/catch. A std::exception is printed as "Refresh problem: " followed by its what(). Anything else is printed as "Refresh problem: unknown failure". Each print is guarded so that a failing printLine is swallowed. schedulerPass is already public, but it has no catch, so the recovery logic lives only inside an endless loop. I could add an iteration count or a stop flag to runScheduler, but that puts a test-only knob into the production loop. Instead I'll pull a single turn out as schedulerTurn. The caller owns the deadline and passes it by reference, so consecutive turns keep the same schedule as the old loop did. refreshLoop then holds the for-ever loop itself. The turn records the message inside the catch and does one guarded print afterwards, which keeps the two output texts as they are.

The header declaration has to change and lose [[noreturn]]. Anything that still calls runScheduler, probably tests, needs updating. I also need to check whether schedulerPass moves the deadline on before it throws, because that decides where the next turn starts after a failure. Tests should check four things. A run that throws a std::runtime_error prints "Refresh problem: " plus its message. A non-standard throw prints the unknown-failure text. A throwing printLine does not escape. After a failed turn, calling it again with the same deadline still runs the due refreshes.